The theme setting, world preference 1134, is read backwards: 0 means light and 1 (the default) means dark, and 2 is a darker dark. The host's checkerboard greys behind transparent areas are also filed under the wrong theme. So the host's checkerboard does not match what modules draw for the same setting. Both should follow the real meaning of the preference, so host and module draw alike.

Today the kDark table gives kCheckerLight and kCheckerDark the values 255 and 204, and kLight gives them 153 and 102. The comment ties these to the module's own rule for the theme number: 0 gives 1.0 and 0.8, and 1 gives 0.6 and 0.4. Those scale to exactly 255/204 and 153/102. But theme number 0 is the light theme, not dark. ThemeFromPreference makes the same mistake in the other direction: it returns Light only for value == 1. The fix belongs on the host side. The module's rule follows the preference correctly, and the host has the pairs under the wrong theme. So I swap the two checker pairs between the tables and reword the comment to say "0 light" and "1 dark". I leave the other colours alone.

The preference mapping must flip with it. It should return Light only for 0 and Dark for everything else. That covers 1, the darker 2, and unknown values such as 7, which fall back to dark as before. The 2 case uses the kDark greys. Whether the module's checkerboard treats 2 like 1 is not stated by its rule and still needs a look. Tests should pin 0 to Light and 1, 2 and 7 to Dark. They should also check that each theme's checker greys match the module's values for that theme. The colour ID names in the public header are being reworked alongside this, and I need to confirm they still match InterfaceColors.